Adding pictures blocks the main window until every file has been read and decoded, so the application stops answering during large adds. Picture files should be read in the background under the "Lägga till bilder" progress window while the window stays responsive. Requests still need the failure count.

Today `_ViewerAddImages` runs the add through the queue's progress dialog and returns how many files failed, and `_AddImageFile` returns a bool that `CmOpenDocument` passes straight back. Both block until the whole add is over. I want the add to run on workers with the window still answering. So `_ViewerAddImages` becomes fire-and-forget, with an optional done callback that is called on the main thread when the add ends. That also covers an add that could not start: nothing is added and every file counts as failed. `_AddImageFile` becomes void, and a file that cannot be read is reported as an invalid picture once its reading fails. `CmOpenDocument` therefore returns true once the add is asked for, which is honest because the outcome now comes later.

`_RunRequests` still has to build its reply text from the failure count. Rather than make the request path asynchronous too, I add `_ViewerAddImagesAndWait`, which turns the loop until the add ends and returns the failures. An add asked for while another runs is queued behind it. The running one is held in `pictureAdd`. Tests should pin down several things: the failure count and reply text for a mix of readable and unreadable files, that the done callback fires exactly once on the main thread (including when the add cannot start), and that a second add waits for the first to end.